Screen reader users hear spin boxes in the sending window announced twice. The reader speaks the label caption and then the spin box's own accessible name whenever it differs. Each labelled spin box should be announced once, by its caption's words, so the controls are quick to understand.

The screen reader reads a label's buddy by speaking the caption and then any accessible name that differs from it. Spin boxes named some other way, or with a name that does not match the caption's text, end up announced twice. The sending window, the course window, the export dialog and the reception window all have this. I'll add a shared helper, nameSpinBoxesByTheirCaptions, next to setAccessibleButton. It walks every QLabel child of a window, takes its buddy, and if that is a QAbstractSpinBox it sets the caption text as the spin box's accessible name, with the '&' mnemonic markers stripped.

The helper has to run only after the labels and buddies exist. In SendingWindow I'll call it at the end of the constructor, after restart(). Renaming each spin box by hand would drift whenever a caption changes, which is why I'm using one helper. The '&&' escape probably loses both ampersands, which is worth a look. A test should check that a spin box with a buddied "&Speed" caption ends up named "Speed", and that spin boxes without a caption keep their names.